The work tables are built from queries that take rows from every store in the database. When another root in the same database is a different company, its documents end up in this company's report. Every query built through this helper should be limited to the company's own stores.

Today TSqlLinhas keeps only the period bounds and the lines added to it. Where() joins the caller's condition groups with "and" and adds nothing beyond them. No query built this way knows which company it belongs to, so rows from another company's stores in the same database pass straight through. Patching each builder by hand would spread the same store filter across many call sites and make it easy to miss one. I'd rather have the helper carry an optional scope condition, for example DaEmpresa("filial.cd_fil"), and append it after the caller's groups. It needs an "and" only when something came before it, and it is skipped when empty so current callers behave as before. Queries that write their own "where" without Where(), like the nfse block in Participantes, need the condition read back through a getter.

The scope refers to filial, so every query that goes through Where() must join filial, or the condition will fail. Unidade, for one, needs that join. The other builders still need checking. A test should pin down three things: the scope comes last, it gets exactly one "and" when groups precede it, and nothing is added when it is empty.